The fixture list code hands out mutable match pointers even though it only reads the tournament. FixtureMatches and SortFixtures take a const tournament but traffic in std::vector<TMatch*>, copied straight out of the joint table. Now TGroup's const accessors are meant to return read-only views, so this code no longer compiles. Even apart from that, it lets any caller of a read-only listing edit matches. The fixture list, its sorting and the grid built from it should work entirely on read-only matches. The ordering, filtering and sorting users see must stay the same.

Today FixtureMatches copies t.JointTable().Matches() into a std::vector<TMatch*>, orders it by date, time and id, and filters it. SortFixtures and the text-column helper SortByText then reorder that vector, and FixtureGrid reads the result. Nothing here writes through those pointers. They are mutable only because the group's Matches() used to return const std::vector<TMatch*>&. The group is changing so that its const Matches() and Teams() return std::span<const T* const>, while non-const overloads keep the old vector. Since t is const here, the joint table is const. Its Matches() now gives a span, which neither converts to the old vector type nor yields mutable pointers.

I could keep TMatch* by using const_cast or by reaching for a non-const tournament. That would undo the point of the group change. Instead I move the whole path to const TMatch*. FixtureMatches builds its vector with ListOf over the span; the chart and statistics code does the same, so I take ListOf to copy a span into a vector. The local vectors in FixtureMatches and FixtureGrid change type. So do the matches parameter of SortFixtures and SortByText and the keyed pairs inside SortByText. The declarations in the header change to match. OrderMatches is called on a const-pointer vector elsewhere too, so it probably already accepts one, but I need to confirm that.

I keep the ordering logic itself as it is. The date, time and id pre-order, the filter pass, the rank-based text sort and its descending flag are all unchanged, so the order users see should not move. One thing needs a look: any caller that took FixtureMatches' result and then edited a match through it. It would now get a compile error. That is the right outcome, and it should be fixed by going through the tournament's mutable path.

A test should pin down that FixtureMatches and FixtureGrid on a const tournament return the same rows, in the same order, as before. The test should cover a text column sorted ascending and descending, ties in team or stadium names, and the date-order case at column -1. It should also check that filtering by team still gives the same subset.